The C++ sources are wrapped at 80 columns, so short statements and signatures get broken across lines, and include order isn't consistent. We want the code reformatted to a wider line limit with sorted includes. That makes it read more easily and keeps future diffs consistent.

Right now the Redis client code wraps the EAGAIN check in contextError, the redisClient signature, and the redisConnectWithTimeout call onto continuation lines. The header declaration of redisClient does the same. None of these need wrapping at a wider limit. The settings code has the same pattern, and it also lists cstring before cstdio. The cause is the formatter's 80-column limit. The new test harness already uses a wider limit, so the older files look inconsistent beside it.

I'll run the formatter with the wider limit over the whole tree instead of hand-editing a few spots, so every file stays consistent and the next format run produces no churn. Behaviour must not change. contextError still returns "i/o timeout" on REDIS_ERR_IO with EAGAIN or EWOULDBLOCK, and otherwise returns c->errstr. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree as it is.